The message-box test under a real X server only covers the case where the game's window holds the keyboard while the box is up. Closing a drawn box that held the keyboard can also leave no window with focus, so keys after the boxes never reach the game. The test should cover where SDL and a real desktop actually put focus: on the box itself, or on the desktop with keys going to the window under the pointer. Keys pressed after the boxes should reach the game through the server's focus alone.

Right now XKeyboard can only give focus with Focus, which calls XSetInputFocus with RevertToParent and then syncs. That does not match what SDL does with no EWMH manager running. SDL gives each window it shows the focus in a way that leaves no window with it once that window goes, so RevertToNone is the right model. I also need the desktop case, where focus sits on the root and keys go to whatever window is under the pointer, and I need a way to read the current focus back. I'll put the shared XSetInputFocus and XSync call in one helper that takes the revert mode, so each public method stays a single line. I'll add FocusAsShown, FocusDesktop, Desktop (the default root window) and Focused, which wraps XGetInputFocus. XGetInputFocus can report 0 for none, 1 for PointerRoot, or the root itself, and the comment on Focused should spell out all three.

There is a matching fix elsewhere. When a drawn box closes while it holds the keyboard, it should hand focus back to the owner's window before it is destroyed. A box that does not hold the keyboard should leave focus where it is. The test then needs three placements: focus on the box, on the game's window, and on the desktop. In each one, Escape and Return must answer the box and a click on the game's window must do nothing. If Space then reaches the game, the report says so. If Space goes elsewhere, a later click ends the wait, and the report records which of the two came.